Importing device variables can silently relocate variables that the existing EtherCAT variable file already places, breaking the layout other code depends on. Such an import should be refused, naming the variable that would move. Two editors whose imports are written together also need to share one starting variable file.

Right now Draft::append shows the group for the direction, recalculates bit positions with Calc_Position_Bit, and then records the step and counts the added variables. It never checks whether the new layout has shifted a variable that came from the loaded file. Relaying the table can push existing rows to other positions or bits, and the import goes through quietly. I'll ask the editor, right after the recalculation, for the first loaded variable whose positions or bit differ from the load, or which is gone. If there is one, append returns a message built from the kImportMoves texts, and nothing is recorded. I prefer refusing over repairing the layout because the file's placements are what the device and the other tools rely on. Checking before recordStep keeps the draft's step count and the added totals untouched.

For two editors written together, I'll add startFrom. It copies the other pending variables and clears this one's own imports, so the second editor's import builds on the first editor's result. A test should import into a table where the relayout moves a loaded row and expect an error naming that row. A second test should append a variable that fits and confirm no existing variable moved.